When arguments fit none of the accepted forms, only calls that go through method overloads raise PythonQt's ValueError ("Called ... with wrong arguments" / "Could not find matching overload"). Other bindings should raise that same error and wording, so that scripts written against PythonQt see identical messages.

Today `overloadError` builds that message itself from a `QVector<Overload>`, so the wording is tied to `Overload` objects. With exactly one overload it says "Called <signature> with wrong arguments: …", or "with wrong number of arguments: …" when `countMatched` is false. With more than one it lists every signature under "The following slots are available". A caller that only has signature text, probably signal-related code, can't reuse this without building fake `Overload` values, which would be clumsy. So I'll move the message into a function that takes a `QByteArrayList` of signatures and declare it in this header next to `rejectKeywords` and `shortRepr`. That header then needs `<QByteArrayList>`. `overloadError` becomes a thin wrapper that collects signatures and calls it.

The wording must stay byte-for-byte the same. `countMatched` only affects the single-signature case. An empty list would fall into the multi-signature branch and list nothing, so callers should pass at least one signature. Tests should pin the exact message for one and for several signatures, both `countMatched` variants, and that it is raised as `ValueError`.